In the about window, starting the update check, handling the downloaded version file and handling a failed download are all tangled in two handlers. Each step should stand on its own. The downloader class should also follow the T-prefixed naming of the program's other classes, so the code stays easy to follow.

Today `LabelDownloadLinkClick` starts the check inline: it calls `checkStarted`, repaints, and creates the downloader with `facts_.versionFileAddress`. `onCheckDone` ignores a message whose download was abandoned, takes `result()`, and passes the optional straight to `judgeVersionFile`. The success and failure paths are not separate anywhere. I want three steps: one that starts the check, one that judges a file that arrived, and one for a failed download. `onCheckDone` then only branches on whether `result()` holds text. I will keep the early return on a null `download_`, and both outcomes still end in `showDownloadLabel`.

On failure I will pass an empty `UpdateAnswer` to `checkEnded` instead of sending nullopt through `judgeVersionFile`. I still need to check that `judgeVersionFile` gave exactly that for a missing file, and that it accepts a plain string. The rename touches the class, its `Shared` struct, the worker thread, the forward declaration and the `download_` member, with no change in behaviour. Tests should confirm that a failed download shows the same label state as before, that a good file is judged as before, and that a late message is still ignored.